The settings window and the SD card information window each carry their own copy of the same "kept window" behaviour. That covers making the window on first use, following SD card changes, hiding on close or icon double-click, and passing keys to the owner. The shared behaviour should live in one place, so the two windows cannot drift apart and future card windows can reuse it.

Today CSDInfoWindow derives from mainwin::CMainFrame and CWindowBase and does everything itself. It keeps _owner, _sd_change and _drive. Its WindowProc catches the registered kMsgSDChange message and refreshes when IsSDChangeDrive accepts the drive. Double-clicking the application icon hides the window, and OnClose only hides it. Keys are forwarded through PassKeyToOwner. Create loads the skin, sizes the window and centres it. ShowSDInfoWindow makes the window once in a slot and shows it. ShowSettingWindow probably repeats the same pattern, and the launcher wraps each call in the same try/catch, log and reset.

I'll lift this into a CKeptCardWindow base. Subclasses override CreateItems and a new OnCardChange hook, and call CreateFromSkin and ShowInFront. One generic ShowKeptWindow replaces both openers. It forwards the extra constructor arguments, such as zudov_row and hooks for the SD info window. In the launcher, a single OpenKeptWindow template handles logging and resetting the slot, so a window that fails to create is made again on the next use. The SD info window still posts the internal redraw message after creation. The existing OpenerKeepsOneWindow tests should show that the same instance comes back from both calls, that it picks up the new drive, that it is visible, and that it is owned by the parent.